Two faults in the image tools' windows. First, the format choices in the transform and scale windows do not reliably keep exactly one choice per group. Clicking the already-checked choice, twice as a double-click does, should leave it checked. A choice in the target group should never clear the kind group, and the reverse holds too. Second, when a tool asks for a new folder's name and the user gives the name of a folder that already exists, the dialog walks into that folder and offers the same name again inside it. It should hand the name back so the tool can refuse it with its "folder exists" message.

The transform window has two groups of format radio buttons. Targets are RadioButton1 to 5. Kinds are RadioButton6 to 13. The scale window has one group, RadioButton1 to 5. As far as I can tell, these buttons rely on Qt's default exclusivity, which works per parent widget. Buttons that share a parent but belong to different groups can then clear each other, and buttons spread over separate panels are not tied together at all. My fix is a small helper, MakeExclusive, which puts a given list of buttons into a QButtonGroup of their own, owned by the window and set exclusive. That makes each group's membership explicit. Moving widgets between panels to suit Qt's parent rule would tie the logic to layout, so I avoid it. The windows' setup code still needs a look to call the helper for each group.

The folder question goes through platform_.dialogs.saveFile. On Linux a plain QFileDialog in AnyFile save mode enters an existing directory when its name is accepted. I am adding a newFolder field to DialogRequest, which askNewFolder sets. A QFileDialog subclass then overrides accept(). When newFolder is set, it takes the text of the name field and returns its cleaned absolute path directly. It leaves "..", "." and names ending in "/" alone, so those still navigate the dialog. I am not changing overwrite confirmation; the commands keep deciding what an existing name means.

For the tests, the existing folder-exists test should also check that the last scripted dialog request carried newFolder. A new data-driven test opens each window. If the group has a partner group, it first checks a button in that partner group. Then for every button in the group it clicks twice, and asserts that exactly that button is checked and that the partner's choice survives. A platform test covers the real dialog: it returns an existing folder's proposed or typed name, and also a fresh name, without creating any folders.